The project's source files cannot be built together as one combined translation unit. Several files each define small file-local helpers under the same generic names, such as a percentage helper, a range builder, a text getter and, in the IVA module-calculation code, the number-reading, rounding, truncating and list-padding helpers. Once the files are merged into one unit these names collide or overload each other, and the build breaks or could pick the wrong helper. Each helper should have a name that is unique across the project, and every calculation result and error must stay exactly as it is today.

The IVA calculation file keeps a set of private helpers with generic names. NoEsNumero throws ErrorSistema with kErrorTipoIva and "No coinciden los tipos". LeerCantidad trims a string and parses an Importe, calling NoEsNumero when parsing fails. LeerExacta wraps the result in a CantidadExacta. LeerEntero takes the whole part of a field. Centimos rounds a CantidadExacta to the cent, Truncar divides two __int128 values into whole cents and returns zero for a zero denominator, and Ampliar pads a QStringList with empty strings up to a given size. CalRdtoAct, CalRdtoActAgr, CalRdtoAgrAgr, PresentarEpigrafeIva, CalculaHoras and CalculaCuotas all call these helpers.

The other files have the same problem: the agrarian code has Porcentaje, the activity card has Rango, ImporteLegal and NumeroLegal, and the regularisation dialog has TextoDe and EnBlancoOCero, all inside anonymous namespaces. An anonymous namespace only keeps names private within one translation unit. When a unity or jumbo build joins several .cpp files into one unit, all those namespaces merge, and two helpers with the same name and signature become a redefinition error. The worse case is a shared name with different parameter types. Then the two become overloads and the compiler quietly picks one, so a call could reach the wrong helper without any error. A reader that throws could probably raise another module's error code; the agrarian file already has its own kErrorTipoAgrario.

I will give each colliding helper a name that states its domain: NoEsNumeroIva, LeerCantidadIva, LeerExactaIva, LeerEnteroIva, CentimosIva, AmpliarTarjetaIva, and TruncarUnidades, since that truncation only serves the hour-unit arithmetic. LeerIva already carries the suffix and stays as it is. LeerNumeroExacto is probably unique already, but I should check that across the project. There are other options. One is to wrap each file's helpers in its own named namespace. Another is to leave these files out of the unity build. A named namespace adds qualification or using-declarations at every call site. Excluding files hides the problem and gives up the faster build. Renaming changes nothing at runtime and leaves the files free to be batched.

Only names change. The bodies keep the same parameter and return types, so overload resolution at the call sites cannot shift. That includes the lambda in CalculaHoras, which calls the truncation with __int128 arguments. Some calls wrap across lines, such as the fourth-quarter quota and the agrarian quota, and their continuation lines may need reformatting after the rename.

Alongside this file I rename the matching helpers in the agrarian calculation (PorcentajeAgrario), the activity card (RangoCampos, ImporteLegalIva, NumeroLegalIva) and the regularisation dialog (TextoTarjetaRegula, EnBlancoOCeroRegula). There may be more generic private names elsewhere, so I will grep the remaining anonymous namespaces for duplicates before enabling the combined build.

A test should check two things. First, the project compiles with unity builds turned on. Second, the existing calculations give identical output: the rounded quarterly quotas, including the kSinActividadIva and zero-day cases; the truncated hour units, including the zero convenio denominator; the halved spouse units; and the ErrorSistema with kErrorTipoIva that a non-numeric field raises.